When the simulator has no service tuned, a stream request gets an empty answer that stays open until a zap or new playlist cuts it. If the client hangs up first, the simulator does not notice and keeps the stream alive until that cut or shutdown. It should end such an idle stream as soon as the client leaves. The state endpoint should also report how many streams are running, so tests can confirm streams really end.

In the stream server, the `service < 0` branch loops on `!cut() && sleepUnlessStopped(100, stop)`. Only a cut or the stop flag ends it, and nothing watches the socket. A client that closes an idle stream leaves a thread looping on it. Nothing in the state JSON shows this: it reports `streams_cut` from `generation`, but it has no count of live streams.

I'll add a helper `peerClosed(fd, ms)` next to `waitForPeerClose`. It polls the fd for up to `ms`. On readiness it does one non-blocking recv and reports closed on EOF, or on a real error that is not EAGAIN, EWOULDBLOCK or EINTR. Any bytes the client sent are read and dropped. `waitForPeerClose` loops until close or stop, and I need a bounded wait, so I can't reuse it. The idle loop becomes `!cut() && !peerClosed(fd, 100)`. The 100 ms poll also paces the loop the way the sleep did, but the loop no longer checks `stop` directly. I still need to check how shutdown ends these threads, probably by closing the sockets. For the count, an atomic `runningStreams` goes up once the stream starts and down after both branches finish, and it goes into the state JSON as `"streams"`. The usage text should mention it.

The test reads `"streams":` from the state JSON and polls it for up to about 10 s, because the counter changes asynchronously. It pins these down: one running stream while idle; zero after the service is set and the stream is cut, empty and closed; and a second idle stream that counts one and drops back to zero once the client resets its end.